Several forms keep their own private copies of the same small helpers: building a named font, setting colours, making labels and buttons. The copies drift slightly apart, with different signatures, optional italic, and placement. I want one shared set used everywhere, so fonts and colours are made the same way in every window.

In the clock face file, an anonymous-namespace namedFont builds a QFont from a family, a point size and a bold flag. It is used once, to give the red help captions bold Arial at 11.25 points. The clock form holds an identical copy. The pairs dialog has its own arial helper, and the title window builds its Times New Roman fonts by hand. The shared library already declares namedFont and an inline arial wrapper. Each local copy shadows that shared version, or stands in for it, without adding anything. I will drop the local function here, include the shared ui/make.h header, and call arial(11.25, true), because the family is fixed.

The shared namedFont has to become inline in the header. The title window sits below that library and cannot link against it. The font each caption gets must not change: Arial, 11.25 points, bold, not italic. That is the thing a test should check on a Label19 caption. I still need to check that nothing else in this file relied on the deleted local helper.